The invalidation tests only check that page lists are announced file by file before they are dropped. Nothing checks the same for per-file tag indexes, since the fixture leaves their slots empty. Nothing checks segment indexes or the alignments built on them either. Listeners rely on each announcement arriving while the data it names still exists, and dependent data must go in the right order. I want tests that pin this down for tag indexes, segment indexes, tag-based and automatic-sentence segmentation, and the alignment pairs those segments support.

Today the fixture gives every file of each language a page list and section, paragraph and sentence indexes, but pushes nullptr into FileTags. That means there is nothing to clear or announce for tag indexes. The single ordering test, PageListsAreAnnouncedFileByFileBeforeTheyGo, hooks Recorder.OnBroadcast. For each CM_PAGEINDEXDROPPED it checks that the named file's page list is still present and the previous file's is already gone. It then checks the full message sequence and, after ClearPageLists, only one slot of language 1.

Tag indexes follow the same per-file pattern as page lists, so I do not want to copy that lambda. I will turn it into a template, ExpectAnnouncedFileByFile. It takes the clearing function, the message and a pointer-to-member naming the slot list, so one body covers both PageStarts with CM_PAGEINDEXDROPPED and FileTags with CM_TAGINDEXDROPPED. While generalising it I will also tighten the final check. Both languages should still hold three slots, and every slot should be empty, not just one. For FileTags to be tested at all, the fixture has to fill each slot with a real TTagsCollection, which needs the ConcTags header.

Segment indexes behave differently. Dropping a language's segments is one event, not one per file. So the test for ClearSegmentIndexes(1) expects exactly one CM_SEGMENTINDEXDROPPED, sent with language 1 and 0 as the third argument. To say "while every slot is filled" precisely, I will count filled section, paragraph and sentence slots. At the moment of the message the count should be 9, meaning three kinds across three files. Afterwards it should be 0, with the sentence list still holding three slots. Language 0 must stay at 9, which catches a clear that reaches the wrong language.

The harder case is alignment. Pairs are built on segments, so clearing a language's segments must also drop the pairs that use them. The order I want is segments announced while present, then the alignment announced while its pairs still exist. A recording struct holds each message, the segment slot count and how many of Align12, Align13 and Align14 are present. I set the segment formats so language 0 is not tag-based and language 1 cuts paragraphs by tags. I expect ClearTagBasedSegments(0, 1) to produce the segment message at (9, 3) and then CM_ALIGNMENTDROPPED at (0, 3), both for language 1. After that Align12 should be gone, Align13 and Align14 should remain, and language 0 should be untouched. Next I switch language 0's sentences to automatic. ClearAutoSentenceSegments(0, 1) should then give the same pair of messages for language 0, seen at (9, 2) and then (0, 2), and leave no pair lists. That shows the first language is handled as well, and that the pairs touching language 0 go with it.

Edge cases to keep in mind: the first file has no previous slot to check, so the F > 0 guard stays. The segment and alignment messages carry 0 as the file argument, not a file index. The OnBroadcast hook must be reset after each use so it does not leak into later expectations on the recorder. The formats are set per language before the first call, and only the settings that matter for the two routines change between the calls.

What else needs a look: these tests call ClearFileTagLists, ClearSegmentIndexes, ClearTagBasedSegments and ClearAutoSentenceSegments and use the dropped-tag, dropped-segment and dropped-alignment messages. I need to check that the engine provides each of these with the ordering described. I should probably also make sure the 0/1/2 format values mean what the comments here assume. If any routine announces after freeing, or drops pairs before announcing segments, these tests will say so.